When the program closes with an edited, unsaved commentary, there is no way to stay. The exit prompt offers only Yes or No, so a user who has second thoughts either saves or loses the text. The prompt should offer Cancel, and closing it should keep the program open.

Right now the dialog interface in this header has ShowError, ShowInformation and AskYesNo. AskYesNo treats closing the box as No. At exit that means "don't save", which is the one choice that loses text. So I need a three-way question where closing the box counts as Cancel. Reusing AskYesNo with a sentinel would blur its meaning, so I'm adding AskYesNoCancel, which returns a small Answer enum of Yes, No and Cancel.

Because the method is pure virtual, every implementation has to provide it. The Qt version maps QMessageBox Yes and No directly, and any other button becomes Cancel. The scripted test double gets its own queue, endAnswers, and returns Cancel when that queue is empty. MainWindow can then have MayEndWithCommentary. It returns false on Cancel, and also on Yes if the save fails.

Tests should pin down three things:
- Closing the dialog or an empty script both yield Cancel.
- Choosing No lets the program end.
- A failed save keeps the window open.